Spur removal drops sharp turns next to short legs, but a long dead end (one that loses more than the 60 m an excursion may lose) is meant to stay. That case has no real test today. The randomized check only uses lines under 60 m and only asks for a subset of the rule's points. I want three things pinned down. On short lines the result should equal the rule exactly, with no allowance for repeated points. On long lines, dead ends should really be put back. A spike and a dead end leaving the same node should be handled independently: the spike goes, the dead end stays.

Today the randomized test builds walks of three to five points over a 5 m lattice, kept below 59 m. It only asserts that every point the reference rule, byTheRule with a 30 m leg and 120°, keeps is also kept by cleaned. Before comparing, isSubsequence collapses consecutive repeats in the rule's output, because the old comment says the rule keeps a repeat of the last point that the line has no use for. Both choices weaken the test. Lines that short can never contain a protected excursion, so the put-back path is never exercised. And for lines where nothing can be put back, a subset check is looser than it needs to be.

The cleaning itself is being reworked around a linked list of points. The predicate that decides whether a point goes now also drops a point that repeats the last kept one, and each pass only revisits neighbours of a removal. With repeats handled in the predicate, I want the test to stop forgiving them. So I drop the unique step from isSubsequence, and I add a separate test that asserts cleaned equals byTheRule exactly on short lines. byTheRule itself keeps its current body, so I have to confirm it treats a repeated point the way the new predicate does. If it does not, the exact test will tell me at once.

I pull the walk generator out into randomLine, which takes a point cap and a length cap, so both random tests share it. The short test uses up to 12 points and 59 m with seed 19, which keeps it below the 60 m threshold while allowing longer point sequences than before. The long test uses up to 40 points and 400 m with seed 23, and keeps the subset assertion, since there cleaned may legitimately keep more than the rule. A subset check alone would pass if the put-back logic never fired. So I count the lines where the result is longer than the rule's and expect that count to be above zero. That shows the generator really produces excursions that the rule alone would cut.

One edge in the generator: the point count is 3 plus the random value modulo (maxPoints − 2), so maxPoints must be above 2. Both callers pass 12 or 40. A walk can still stop early on the length cap with fewer than three points, so both loops keep skipping those.

The targeted case I care about is a node with two excursions. From (100, 0) the line first makes a 12 m spike north, then a 50 m dead end south noded every 5 m and walked back, then continues to (300, 0). The 12 m spike is short and sharp and must go. The dead end, out and back, exceeds 60 m of loss and must survive whole, with its fine noding intact. In the expected output the spike is gone, the dead end's points come after (0, 0), and the line ends with (100, 0) and (300, 0). Building both the input and the expected line from the same walk output keeps the test honest about the intermediate nodes.

What the tests should pin down is this. Exact agreement with the rule whenever no excursion can qualify. Never losing a point the rule keeps. Evidence that put-back happens on long random lines. And the spike and dead-end case at a shared node, which is the situation most likely to break if the walk forward after a removal retests the wrong neighbour.